Loading a new tileset bitmap that is smaller than the current grid silently drops the tile types beyond the new edge, even when those types were set and never saved. The user should be asked to save first. Cancel should leave the record and the bitmap exactly as they were, so unsaved work is not lost without warning.

Today LoadTilesetBitmap converts the picture straight into picHoldTiles, works out columns and rows from it, fits a copy of m_info with resizeKeeping, and hands it to ReplaceTileInfo. Nothing checks whether the cells that fall outside the smaller grid hold unsaved values. I want to work out the fitted record from the picture's own size first. Then I compare every cell of m_info beyond fitted.MaxX or fitted.MaxY against m_saved, and call askToSave only when one of them differs and the document is modified. The check has to run before picHoldTiles is assigned, so Cancel returns false with the old image and record untouched.

I don't want to ask on every shrink. Types inside the new grid survive, and cut cells that match the saved state lose nothing. mnuLoad_Click needs care too. After reading a tile file it calls LoadTilesetBitmap. If m_saved still holds the previous document, fitting the freshly read record to its own bitmap could wrongly ask. So I set m_saved to what was read right after ReplaceTileInfo. The test covers two things. First it marks cell (1,1) as 5 on a 64×64 bitmap and loads a 32×32 one. Cancel must ask once with "Save changes?" and keep both the value and the size. No must fit the grid down to MaxX 0, keep (0,0), and stay modified.